When an instrument gets a new pricing engine, it notifies its observers itself. If one of those observers drops the last reference to the instrument, the instrument is destroyed while its own call is still running. This is undefined behaviour. Setting the engine should finish cleanly even when an observer releases the instrument, including when the caller holds only a plain pointer.

Instrument::set_pricing_engine calls attach with the engine and then update, which notifies the registered observers. An observer's callback can reset the only shared_ptr to the instrument. The object is then destroyed inside update, and the rest of update and set_pricing_engine run on freed memory. A caller working through a raw pointer holds no ownership, so the caller cannot prevent this. My fix is for the instrument to pin itself for the duration: after attach, it locks weak_from_this() into a local const shared_ptr before calling update. If the instrument is not owned by a shared_ptr, the lock yields null and nothing changes, which keeps plain stack instances working.

The test registers an observer whose action resets the owning shared_ptr, then calls set_pricing_engine through a raw pointer. It checks three things: the pointer ends up null, the observer saw exactly one update, and the engine's observer count drops to 0. That last check shows the instrument was really destroyed afterwards and detached from the engine, rather than leaked.